A picture box can only draw lines, dots, circles and text. There is no way to fill a region pixel by pixel with colours worked out per pixel, as an image plot or a density map needs. Today a caller has to fake this with a dense grid of dots. That is slow, and it cannot follow the resolution the picture is actually painted at, so an export at twice the size looks blocky.

What is wanted:
- A way to colour every pixel in a rectangle of user coordinates from a caller-supplied source of colours.
- The source is asked for colours at the real painting resolution.
- Bad input is counted as rejected, like other bad calls.
- Callers can learn how wide one pixel is in user units.

Right now the picture box has a fixed set of primitives: scale, clear, line, lines, dot, circle and text. Each is checked for finite coordinates, counted in `rejected()` when invalid, and forwarded to a protected `on_*` hook that the concrete box implements. Nothing supports per-pixel colour. The only size queries are `text_width` and `text_height`, which sit on the virtual `measure_width` and `measure_height`.

I want a new public call, `colour_pixels(x1, y1, x2, y2, source)`. It takes two corners and a shared pointer to a `PixelColours` object. A source rather than a finished bitmap is the point: the box, not the caller, knows the resolution it paints at, and an export at twice the size needs four times the pixels. The source is shared because the display list keeps it alive until painting, which is probably long after the call returns. That display list is the one the Qt box records into.

The front end rejects the call and bumps the counter if any corner is not finite or the source is null. Otherwise it forwards to a new `on_pixels` hook. I'm giving `on_pixels` an empty default body rather than making it pure, so boxes without pixels of their own, such as a text-only one, just pass over it.

The drawing position is left unchanged by this call, and the header comment on position rules needs to say so. The `rejected()` comment also needs to mention a missing source.

Alongside this I want `pixel_width()`, backed by a virtual `measure_pixel` that returns 0 by default. That lets a caller size its work to what the box can show. The Qt box returns its scale extent divided by its widget width, and falls back to a width of 1 when the widget has no width yet.

Elsewhere the work follows from the hook:
- The display list needs a Pixels op and a list of held sources, cleared with the rest.
- The Qt box overrides both hooks.
- The recording test box records Pixels calls with their source and exposes a settable pixel width.

The position test should pin three cases:
- A valid call leaves the position where it was and is not rejected.
- A NaN corner is rejected.
- A null source is rejected.